Converting a large source is slower than it should be, and the time goes into bookkeeping rather than real work. The scanner and the trace-point conversion ask whether an error has been met at nearly every byte, token and step, and they touch the current token several times per token. Each of these thread-local lookups costs more than a plain read. The scanner should run faster. Error behaviour must stay exactly as it is: only the first error is kept, later ones are ignored, each new source starts clean, and nothing is written or counted after an error.

Today the scanner keeps the source's first error in a thread-local `std::optional<SourceError>` named `first_error`, and every "has it failed?" check reads that object. Those checks are in `next_token`, in the refill paths of the plain-text copier, in `copy_plain_text`'s result, and, through `source_error()`, in the head reader, `expect`, `write_rewritten`, `write_active`, and the trace-macro and legacy converters. `SourceError` holds message text, so the optional has a non-trivial destructor. A thread-local object with a destructor is reached through a wrapper call that makes sure it is set up and that its destructor is registered for the thread. The inner loops therefore pay a function call just to test one flag.

The same thing happens with `cur_token`, a thread-local `std::string` that each thread owns. `read_token` names it about a dozen times while it builds a token, and each use probably goes through the same wrapper. `source_stream` is thread-local too, but it is declared without constinit, so it may still be given a first-use hook.

My fix is to add a trivial companion: a `thread_local constinit bool` that is true exactly when an error has been kept. A constinit bool needs no initialisation guard and no destructor, so reading it compiles to a plain TLS load. `keep_source_error` tests and sets the bool instead of the optional, setting it before the optional is filled. `start_source` clears both. All the per-step checks in this file move to the bool. A small exported `source_failed()` lets the other conversion files ask the same cheap question. `source_error()` stays for the places that need the error itself, such as `convert_source`'s return and the trace macro's test for "missing open paren" and "missing comma", which now first asks whether it failed and then reads the text. I did think about marking the optional itself constinit. Its constructor is constexpr, but the non-trivial destructor would probably still need the registration hook, so that does not remove the cost. Only a trivially destructible flag does.

For `cur_token`, I take a reference to it once at the top of `read_token` and use that reference throughout. Every thread still has its own string, but the lookup happens once per token instead of once per operation. Separately, `source_stream` gets `constinit` on both its definition and its extern declaration, so that its accesses can be direct as well. This assumes `InStream` can be constant-initialised, and the compiler will confirm that.

The edge cases are about keeping the flag and the optional in step. The flag must be true exactly when the optional holds a value. Every reset has to clear both, so if any other code resets `first_error` directly, it needs a look. Setting the flag before `emplace` and formatting means a nested call during formatting would be ignored rather than overwrite the error, which matches "nothing where one is kept already". The early return in `keep_source_error` now tests the flag, which gives the same answer as before.

A test should keep the observable behaviour fixed. On a token that is too long, the message must be the first error, with its truncated text, and `next_token` must return 0. A second error must not replace the first. After `start_source` on a new source, no error may be reported. After a malformed head, nothing more may be written or counted, and the planner's `clean` result must stay false. Running these cases on two threads at once would also check that the flag stays per thread.